After a wrong digit is entered in a column, the list of choices that should complete the right answer still offers the remaining columns, even though the wrong digit cannot be taken back. That list should continue only from a correct start, and be empty once any entered column is wrong.

Right now `OnePlaceEntry::remainingKey()` returns nothing only when the entry is judged. Otherwise it walks the columns from `stage_ + 1` up to `answerColumns()` and appends the right digit for each. It never checks whether what is already entered in `entered_` matches the answer. So after a wrong first column it still hands back a key that cannot reach the right answer. A column already written cannot be rewritten, so that key is misleading. The fix is to also return an empty key when `entered_` differs from `problem_.answer() % placeUnit(stage_)`, which is the part of the answer covered by the columns entered so far. I'm adding that check beside the `judged_` check and not touching the loop. The header comment needs updating to say that no key is given once a column is wrong.

For the test I'm using a subtraction, 5.6 − 2.3. Choosing the right digit 3 in column 1 should leave a key of exactly {2, 3}. Choosing a wrong digit, 1, in column 1 should leave the key empty.